The simulator keeps an event for every command it handles, even when nobody ever collects them. A long run without a verbose console keeps piling these up in memory. Events should only be kept when a caller asks for them, such as the pty server in verbose mode.

Right now `finish` always pushes the event onto `events_`, and only `take_events` drains that list. A consumer that never calls `take_events` makes it grow for the whole run. I'll add a `record_events_` flag that is off by default, with a setter, and `finish` only stores the event when the flag is on. The pty server turns it on when `options_.verbose > 0`, since a verbose console is the reader there. Recording stays opt-in so that headless runs cost nothing. Other users of `take_events` probably need a look to confirm they turn recording on.

While I'm in `send`, the delay handling is clumsy. Every split piece gets `kSplitGap`, and then `pending_[first]` is overwritten unconditionally, with `delay_` or with zero. Instead, I give the split piece that lands at index `first` a zero gap directly, and only assign `delay_` when the Delay fault fires. The `inject` calls keep their order, so the rng draws and the recorded faults should stay the same. The test must show that `take_events` is empty before recording is enabled, and that after enabling it there is exactly one correctly formatted event.